The account export needs to handle chats the friend list does not name. Some chat tables have no known user name, only the hash in the table name. Such chats cannot be resolved to their table and connection today, because chat identities can only be looked up by user name. I want a chat identity to be obtainable from its hash as well, so these chats can be exported. Chats that already have a user name should keep the same identity.

Right now `AccountStore::chat(userName)` does everything. It checks `m_chats`, computes `Md5Hex(userName)`, builds the table name `Chat_<hash>`, picks the database through `databaseFor`, checks `m_lowerTableNames` for existence, and caches the result. Nothing gets from a hash back to an identity. The export side is moving to `ChatRef` (file-name assignment now takes refs and uses `ref.hash`), so it needs a ref even when no user name exists.

I'll move the building into a private `makeChat(userName, hash)` that returns a value. `chat()` then computes the hash, records hash→user in a new `m_userByHash`, and caches the result as before. `chatByHash` returns the cached ref when that hash's user name was already asked for. Otherwise it makes an uncached ref with an empty user name. I don't cache nameless refs in `m_chats`, since that map is keyed by user name. The cost is that `chatByHash` returns by value, not by reference. `close()` must clear `m_userByHash` too, or hashes would outlive the account.

Edge case: a hash looked up before its user name gets a nameless ref, while a later `chat()` gives the named one. Callers should prefer `chat()` when they have the name. File naming probably needs a look for empty user names. Tests should pin three things: `chatByHash(Md5Hex(name))` returns the same ref as `chat(name)`, an unknown hash yields the right table with `hasTable` correct and an empty `userName`, and a close/reopen forgets the mapping.